Starting a batch whose output folder cannot be written to (it can't be created, or the user has no write permission) isn't caught up front. The problem only shows up later, file by file, if at all. Before anything is converted, Start should check the output folder. It should create the folder if it is missing, and if files still can't be written there, refuse with a clear message that names the folder and the system's reason.

Today the output folder has only a textual check, `outputFolderRefusal`, which looks at the typed text. `forJob` makes the text absolute and stores it, but nothing ever touches the disk. I'll add `outputFolderWriteRefusal(folder)`. It calls `std::filesystem::create_directories` on the encoded path using the non-throwing `error_code` overload, so a missing parent chain gets built rather than refused. If creation fails, the refusal carries `error.message()`. Otherwise it asks `folderWriteError` from `jobs/failure_reason.h` for the cause. I reuse that helper rather than opening a probe file here, so the wording stays consistent with the per-file failure reasons, though how it probes still needs a look. Both branches fill one message template. It names the folder, says nothing was converted, and tells the user to choose another folder or make this one writable.

The caller needs the absolute folder before `forJob` stores it, so I'll split `absolute()` out of `forJob` and have `forJob` reuse it. The start path probably has to call the new refusal alongside the profile's `startRefusal`. A test should cover a missing nested folder being created, a read-only folder being refused with its cause, and a writable folder returning nothing.